The header comment of the x86 encoder file no longer matches the code. It says these encoders produce the code the trainer writes into the game. It says every one is constexpr. Its example hard-codes one game version's addresses. The comment should describe what the file does now, so readers don't go looking here for the written routines.

The comment at the top says the file holds encoders for "the few x86 instructions the trainer writes into the game's code" and that all of them are constexpr. Neither is true any more. The routines and blocks the trainer places in the game come from assembler sources, and what is left here is jumps and calls between addresses known only at run time, plus NOP filling. One encoder, branchPadded, is not constexpr. The example `jmpPadded<6>(0x58929E, 0x8E2F2F)` with its spelled-out bytes also pins a literal target. 0x8E2F2F is where the 1.0 block table places healthCave, and 1.01 moves it, so the example reads like a real table entry when addresses actually depend on the version.

I am only rewriting the comment. I will not touch the encoders. The new comment narrows the file's purpose, names the branchPadded exception, and points to the assembler sources. The example uses symbolic site and target and shows the byte shape, "E9 rel32 90". Since nothing executable changes, no test covers this. The block-table and flag tests elsewhere pin the real addresses.